The command-line program is meant to take the window program's stored settings as its defaults, with options such as -j or --retries changing them for one run only and never writing them back. It is also meant to honour a scheduled start given with --at. Neither behaviour has a CLI test today, and the existing tests cannot check the default folder, because every run passes its own -o folder. Tests are wanted that pin down both: that the stored settings are used and left byte-for-byte unchanged, and that a scheduled run waits for its time and says when it starts.

Every CLI test builds its command line through `Command`, which always adds `--no-proxy`, `-c 2` and `-o` pointing at the test downloads folder before the test's own arguments. That fixed `-o` means no test can tell whether the program reads `DefaultFolder` from the settings file. Any default-folder test first needs a way to run without `-o`.

I'll add a fixture member, `m_withFolder`, that defaults to true, and have `Command` append `-o` only when it is set. Because the default stays true, every existing test keeps the same command line. The alternative is adding `-o` by hand in each test, which touches far more code for no gain. `--no-proxy` and `-c 2` stay unconditional.

The settings test writes `[Settings]` with a `DefaultFolder` under the downloads path plus `/from-settings`, and `MaxSimultaneousDownloads=1`. The file goes at `Quorrel/Clipvane.conf` under the fake config home. The test then clears the flag and runs with `-j 4 --retries 3`. It checks two things. First, the clip lands in `from-settings`, which proves the stored folder was used. Second, the file reads back exactly as written. That equality check is what makes "for one run only" real: an implementation that merges the options into the settings and saves them would fail it even if the download succeeded. Whether the program already behaves this way still needs a look; the test decides it.

For `--at`, I take the current time plus 3 seconds and format it in local time with `%Y-%m-%d %H:%M:%S` through `localtime_r`. That needs `<ctime>`. Because `time_t` already has whole-second resolution, the formatted text and the value I compare against agree. After the run I assert three things:
- the clock has reached `start`, so the program did not begin early;
- the output contains `starts at ` followed by the same text;
- the file was downloaded.

The 3-second margin is small enough to keep the suite quick, but large enough that a run which ignores the time would finish before it. I avoid an upper bound on the elapsed time so that slow machines don't cause flaky failures.